When a unit answers late, or sends an answer twice, the bytes can start arriving while our next request is still being sent. The receiver currently judges those bytes against the new request. It can then misread the length and lose its place in the stream, or wrongly accept the stale frame as the new answer. A doubled answer can also delay the real one, so an earlier read may have been credited with the wrong value. We want such frames skipped cleanly so the proper answer that follows is still read. When an earlier value is in doubt, that request should be asked again.

Today the receiver checks a frame against `queue_.CurrentCommand()` as soon as a first byte arrives while `IsWaitingForAnswer()` holds. `FirstByte` compares the unit ID, `LengthByte` checks the length against the current command's code, and `CrcByte` accepts any frame that passes the CRC and has address bit 7 set as the answer to that command. Nothing asks when the frame began. A frame that starts while the awaited request is still going out cannot be the unit's reply to it, because the unit has not heard the request whole yet. The current code still treats that frame as the reply. If the stale frame has a different length shape, the parser can cut it wrong and then lose the real answer behind it.

The timing has to come from the transmit side. The queue will record, for every write, the earliest moment the last byte can be on the line: ten bits per byte at the port's baud rate. That includes repeats. It will also expose whether the awaited request is still on the wire. On the first byte of a frame, with `packet_.iCount` at zero, I latch that answer in a member flag and clear it in `ResetReceiver`. A prefix of a frame cannot be judged later, so the decision has to be made at its start.

To skip an early frame whole, I parse it in the shape of the request it most likely answers, not the current one. That is the request whose answer I last took, but only if exactly one frame has been written since then, checked with `takenAt_ + 1 == framesWritten()`. If a repeat or some other write came in between, I cannot tell what the frame answers, and I fall back to the current command. So every answer `CrcByte` accepts also records the frame, its request and the write count. `Reset` clears all of these. I considered simply dropping bytes until the line goes quiet, but a late reply and the real answer can run back to back. Reading the early frame by its own length keeps the parser aligned.

When an early frame completes, it is always traced as `DropReason::Early` and never dispatched. I only go further if it is whole, meaning the CRC matches and bit 7 is set, and the write count still fits. If it equals what I took last time, the unit merely sent the same answer twice. If it differs, it is the unit's true answer to the previous request, and what I took for that request was something else, probably a doubled older answer that held this one up. In that case the previous request goes back to the front of the queue through a new `AskAgain`, reported as queued again for the same job, and nothing happens while the port is closed. A setting's acknowledgement carries no value, so I skip `IsSetCommand` requests. Sending a setting twice would be worse than ignoring a doubtful acknowledgement.

Other parts need to change to match. The queue has to keep a timer factory to read the clock. Writing a frame and writing a repeat should go through one place that counts the frame and sets the on-wire deadline. The baud-rate parsing in `SettleLimit` moves into its own accessor so both users share it, keeping 9600 as the fallback. The comment on `DropReason::Early` changes to mean "began before the request was all on the line". The fake port has to model wire time, so ordinary deliveries land after the request is out and existing tests keep their behaviour.

Tests should run on the virtual clock and deliver bytes while a request is still on the wire. They should pin down the following. An early frame is dropped as Early and not dispatched, and the answer after it is taken. An early frame whose length only fits the previous request is still skipped cleanly. An identical early frame causes no re-ask, while a different one re-asks the previous read-type request ahead of the queue. A set command is never re-asked. After a repeat write, the previous request is not used for parsing.